When the session proposes a frame, whether from face recognition, a drawn head line or the remake after a new photo size, the frame can land partly on the black padding of the square or on the black corners a turn leaves. The printed ID photo then has black areas and nobody is told. Proposed frames should sit on the photo's own pixels without being shrunk. When no position on the photo can hold the frame, the user should be warned in the angle panel and asked before the sheet is made. In unattended runs the problem should go to the log instead.

Today every proposal goes onto the view exactly where its rule puts it. runRecognition takes placement.frame from the recognition run, hands it to drawFrame and then calls setFrame. frameAroundLine calls setFrame on whatever FrameFromLine returns. remakeFrame either rebuilds around the known face or falls back to centreMinimumFrame. None of these paths looks at where the photo actually is inside the square. On a portrait photo the square has padding at the sides. On a turned photo the corners are black. A frame centred on a face near an edge, or on a close portrait, picks up that black, and composeSheet crops it without a word. The cause is that nothing tells these paths where the photo's own pixels are.

So I'll give the session a photoArea() built with PhotoAreaOnView from the original's size, the angle when the photo is turned, and the view width. It needs a small inset. One view pixel covers rounding the frame onto the view and back, and two square pixels (2·viewWidth_/side on the view) cover the rotation's sampling, which blends the photo's edge with the black beside it. Each proposal then goes through PlaceFrameOnPhoto, which moves the frame and never shrinks it. Shrinking would be the obvious alternative, but it would break the head-line rule that sets the face height, so a frame that cannot fit stays where it was proposed and gets flagged. I'll do this in one helper, putProposedFrameOnPhoto, called from frameAroundLine after setFrame and from remakeFrame's fallback after centreMinimumFrame. Folding the !hasFace_ test into remakeFrame's single condition keeps both fallbacks on the same path.

Recognition needs separate handling because the frame has to be placed before drawFrame draws it. The result outlines are placed relative to the frame, so when the frame moves by dx, dy, each outline rect has to shift back by the same amount to stay over the face. After that, setFrame takes the placed frame and proposedOutside_ records whether it was too large. result.outsideText carries the warning into RecognitionPanelText next to the face height and the levelling text.

The flag only tracks the last proposal. It has to be cleared in adopt, in close and in centreMinimumFrame, so that a new photo or a reset does not inherit an old warning. The warning itself, frameOutsidePhoto(), also requires a frame and requires that the frame still does not lie on the area. If the user drags the frame fully onto the photo, the warning goes away on its own. Frames moved by hand are never pushed around, because moving the user's choice would be surprising. The window side will need to refresh the panel through framePanelText after frame changes, and frameFromLine should show that combined text instead of only the face height.

In composeSheet, after the cut succeeds and before the enlargement question, a frame that is still outside asks kTextFrameOutsideQuestion, and a yes abandons the sheet. In an unattended run nobody can answer, and the same is true while outsideLogged_ is set for the window's continuous run. In those cases a line with kLogLabelFrameOutside and the photo path goes to the error log instead.

Tests should cover these cases. A recognised face near the padding gets a frame of the same size that lies on the photo, and its outlines still line up with the face. A frame larger than the photo stays in place, shows the panel warning, and triggers the sheet question. An unattended or outside-logged run writes the log line and does not ask. Dragging the frame onto the photo clears the warning. A turned photo keeps the frame off its black corners. Zooms and resizes should keep a recognised frame's size and face height.